Finding the Lutris game that owns a path gets slow once the library holds many games. Every configuration that is already cached, and every one read during the quick first pass, is compared against the path by resolving links on disk, even though almost every real match names the path exactly as written. With a large library that means many filesystem lookups per query, which is noticeable. The lookup should stay cheap in the common case and still find games that reach the path only through symlinks, with the same priority between matches as today.

Today `findGame` walks the candidates in a first, filtered pass. A configuration that is not yet cached is only parsed when its bytes could name the path; otherwise `load` returns false and it is put off into `later`. Once a configuration is in hand, though, whether it comes from `keptConfig` or was just parsed, `consider` passes it to `examine`, which always uses `place.sameAs` for the executable and `place.inside` for the prefix. Those go through link resolution. Cached configurations skip the byte filter entirely, so on a warm cache every candidate pays for resolution in the first pass, and that is where the cost comes from.

I want the first pass to compare only written paths. `examine` gets an `asWritten` flag. With it set, the executable must equal `place.clean` and the prefix must contain it by `within(place.clean, prefix)`, which is plain string work on paths that `examine` has already cleaned or made absolute. `consider` passes the flag through and now reports whether anything matched. `load` uses that report: in the filtered pass a configuration that does not match as written returns false and goes into `later`, exactly like one whose bytes were filtered out. In the unfiltered pass, `|| !filtered` keeps the old always-true result, and the full link-resolving comparison runs there. The other way would be to cache resolved paths or resolve the place once up front. But `sameAs` and `inside` already exist for the link case, and putting work off already has a path in `later`. Reusing that seems simpler than adding a second cache.

There are edge cases. A configuration that matches only through a symlink is now recorded in the later pass rather than the first. Since `consider` keeps the lowest index for each kind of match, the outcome should be the same, but only if the later pass still runs when the first pass already found a written-path match at a higher index. I still need to look at how `later` is consumed to make sure an early-index link match is not skipped. When a configuration is put off, nothing has been recorded for it, because an `asWritten` miss leaves the match at None, so it cannot be counted twice. A configuration parsed in the first pass is stored by `keepConfig` before it is put off, so the later pass should hit the cache and not read the file or spend the `budget.read` a second time. Null entries from `keptConfig` and the unreadable and oversized paths still return true, as before.

Test setup needs to be fast with a big library. The helper that writes the fake Lutris database should wrap its inserts in one transaction. That touches the same tables and rows, only faster.

Tests should pin down several things. A written-path exe or prefix match is found on a warm cache. A game whose directory or prefix reaches the path only through a symlink is still found. When both kinds of match exist, the lower-index candidate still wins. A Prefix match never beats an Exe match whatever pass produced it. A run over many games should also still return the right game.